The window-building code in the launcher carries a development-only screenshot hook: MIRELUNE_SCREENSHOT saves a PNG of the window 1.5 s after start-up and quits. Layout code should only describe the UI. The screenshot hook should live with the other automation hooks at start-up and keep the same behaviour.

Right now Launcher::_build reads MIRELUNE_SCREENSHOT at the end of laying out the grid. If it is set, it arms a 1.5 s single-shot timer that grabs the widget, saves it to the given path and calls QCoreApplication::quit. That is why the layout file pulls in QCoreApplication and QTimer. main already hosts the other automation switch, MIRELUNE_AUTOCLOSE_MS, right after window->show(). That is the natural home for both hooks, so I'll move the screenshot timer there. It will be parented to window, capture window and shot in the lambda, and call window->grab().save(shot). Both hooks stay independent: if both variables are set, whichever timer fires first wins.

The layout file then drops its QCoreApplication and QTimer includes. main presumably already has them for the autoclose timer and QCoreApplication::quit, but I'll check it has everything the new code needs. One small difference is that the timer now starts after show() and not during construction, which is probably harmless for a 1.5 s delay. A test should run with MIRELUNE_SCREENSHOT pointing at a temporary path and check that a non-empty image appears and that the process exits on its own.